The X11 end-to-end test that closes the window while an export is running is flaky on slow starts, such as a sanitizer build. It drives the program with keyboard shortcuts: Ctrl+Shift+O to open the layout dialog and Ctrl+S to start the export. Both keys are lost whenever the window does not have keyboard focus yet. When that happens, the test fails with "no layout file dialog", or it closes the window with no export under way. The test should reliably open the layout dialog and start the export, so that it really checks that a close during an export waits for the files in progress.

Today the test focuses the window once with `windowfocus --sync`, presses ctrl+shift+o once, and then runs `xdotool search --sync --name 载入选区布局` to block until the layout dialog appears. If the window manager has not yet given the window focus, the keystroke goes nowhere. The search then waits on a dialog that will never appear, and the test fails or hangs. Later in the test, the export starts with ctrl+s after another focus call, and it has the same weakness. If that key is dropped, the close request reaches an idle window. The test would then measure a plain close, not a close during an export, and its point would be lost.

The dialog has no control I can click that opens it, so the layout load still needs the shortcut. There I will retry. I will run up to 3 attempts: each one refocuses the window, presses the key, and polls the non-blocking search for up to 10000 ms. It stops once the search returns a window id. A blocking `--sync` search cannot stay in the loop, because it would never return after a lost key. The dialog handling after that point already tolerates a dialog that shows before it accepts keys, so I will leave it alone.

For the export I will stop using the keyboard. A toolbar button can be clicked without the window having keyboard focus. The end_to_end_paste_drag_and_export test already clicks toolbar buttons at positions taken from `measure_targets`. I will give `ScreenTargets` an `export_button` point, measured as the centre of the "全部导出" toolbar widget in the same way as `paste_button` and `exit_button`. The test then clicks `geometry.origin + targets.export_button`. Retrying the export as well would be wrong. A second export, or a close sent after a failed attempt, would muddle the order the test relies on: the click and then the close request, queued in that order, so the close arrives while the export runs. The comment above the test names Ctrl+S, so it has to say 全部导出 instead.

A click at a measured point is only correct if the real window matches the offscreen measurement. So I will call `measure_targets(image_path)` before launching the program and check that it returns a valid `window_size`. After the window appears, I will read its geometry and `QCOMPARE` its size against `targets.window_size`. If the layout differs, the test then fails with a clear message instead of clicking somewhere arbitrary.

The test still has to pin down the same behaviour. The layout loads with the expected message and count. The click starts the export, and the close request that follows ends the program only after the files in progress are done, with a successful exit status and the closing log line as the last message.